On the Contacts page, both call grids (the calls of the selected contact and the "All calls" list) show the contact as a bare number in the Contact column. Nobody recognises a contact by that number, so reading a call list means cross-referencing by hand. The Contact column should show the contact's full name instead, wide enough to read whole. The call number must stay the record key, and a call being entered should already name its contact before it is saved. The printed "All calls" list should show names too.

Today both grids in batirAppels and batirTousAppels bind their Contact column to NoContact, the raw foreign key. The all-calls list runs a plain SELECT * on tblAppels, so it has no name to show. The per-contact grid reads AppelsDS, which also carries only the number. I want each grid to show a name, while NoAppel stays both the key and keyField.

The two grids get their data from different places, so each needs its own fix. For the all-calls list I change the declared select into a LEFT JOIN on tblContacts that takes NomComplet AS NomContact. The LEFT JOIN keeps calls whose contact is missing or null, where an inner join would quietly drop them. For the per-contact grid, a name field on AppelsDS is set up in the data module as a calculated NomContact. It is probably filled from ContactsDS's current row when the numbers match. That works because this grid only ever lists the current contact's calls. It also covers a freshly inserted, unsaved call, which a server-side join could not name. Both grids then bind the same column name, NomContact. Each one also sets a column width of about 22 average characters from fontMetrics, so full names are not cut off.

A test should open all calls and check the sorted Contact column against the seeded names, including a contact with more than one call. It should then locate a contact and check that the per-contact grid names only that contact. Finally it should move to another contact, insert a call with the navigator, and check that the new row shows that contact's name before posting, with no error dialog shown.